The in-memory host carries its own private copy of the timer rules the control depends on. Re-arming a key replaces the old timer and puts it last in line. A one-shot is forgotten before its call runs, so the call can arm it again. A timer armed from inside a call has its wait measured from that call's time. Any other host that drives the control needs exactly these rules, and a second hand-written copy would drift. I want the rules kept in one shared, host-independent place, with the memory host's observable timer behaviour unchanged.

Today MemoryHost::setTimer does the work itself. It refuses when m_refuseTimers is set or proc is null. It calls killTimer to drop any timer already under the same window and key. It starts a one-shot on the ManualScheduler with a wait from timerWait(intervalMs, m_callTime, now()). It records the scheduler id and interval in a map keyed by window and key. The one-shot's callback erases that map entry first. It then swaps m_callTime to the current time, calls proc with kTimerMessage, and restores the outer value, so nested calls see the right base time. killTimer cancels and erases. armedInterval scans the map for the key. armedTimers returns the map size, and now() reads the clock.

None of that depends on the host being in memory, apart from m_refuseTimers, which is a switch for exercising refusal. So I will move the map, the call-time bookkeeping and the scheduling into a small timer object built on a scheduler reference. The memory host then forwards setTimer, killTimer, armedInterval, armedTimers and now to it. I keep the m_refuseTimers check in MemoryHost and short-circuit before delegating, so a refused request arms nothing. The null-proc refusal has to move into the shared set, because the forwarding line no longer checks it. I need to make sure it still returns false there.

An alternative would be to make MemoryHost itself the shared base and derive other hosts from it. But it also owns a surface, system colours, messages and a container window. The timer rules are the only piece that belongs everywhere, so a standalone member is the cleaner cut. The widget side is being restructured around a private class at the same time, and that class is probably where a second user of the same timer object lands. That still needs a look.

Member order matters. The timer object holds a reference to *m_clock, so m_clock has to be declared before it. It is, so construction sees a live scheduler, and destruction tears the timers down before the scheduler they may cancel on. The callback captures now need care too. The old lambda captured this (the MemoryHost) and reached d. The shared version must capture only itself and the scheduler. The std::map include and any now-unused helpers in this file can probably go. timerWait's home should be checked, since the shared code now calls it.

Tests should pin down the behaviour rather than the structure. Re-arming the same window and key leaves one armed timer, and that timer fires after others with the same due time. A call that re-arms its own key succeeds and keeps the count at one. A timer armed during a call waits from the call's time, not the advanced clock. killTimer on an unknown key does nothing. armedInterval reports the latest interval and nullopt after a kill or a fire. With refusal on, or with a null proc, setTimer returns false and armedTimers stays unchanged.